The pack-reading benchmarks report SQLite-pack throughput and plain open/read/close throughput as separate benchmarks. Those run at different moments, so background load, cache state or frequency scaling can differ between them, and the comparison between the two numbers is noisy. I want one benchmark that reads the same 1,000 bodies of 16 KiB through the SQLite pack and through plain file reads under identical conditions. It should report each path's MB/s and a single ratio of pack throughput over plain reads, so the headline comparison can be read directly and tracked from run to run.

Today BM_ReadSqlitePack, BM_ReadRawPack and BM_ReadPlainFiles each run on their own. Each sets bytes processed from iterations × kFiles × kBodySize, and Google Benchmark turns that into a rate per benchmark. To compare the SQLite pack against plain file reads, a reader has to divide two numbers from two separate timing windows. Anything that changes between those windows lands in the ratio: another process waking up, page-cache churn, CPU frequency. The header comment already says the pack reads are measured "vs open/read/close of the raw pack's own files". So the comparison is the point, but nothing measures it directly.

I'll add one benchmark, BM_SqliteVsFread. Each iteration does a full pass over f.paths through f.db->ReadFile and then a full pass of fopen/fread/fclose over the same files, which are f.root + p.path. Each pass is timed separately with std::chrono::steady_clock, and the times are summed across iterations. That interleaving means both halves see the same load, which is the same approach the service and network benchmarks in the other files are taking. I keep the existing separate benchmarks rather than replacing them. They give clean per-path numbers with SetBytesProcessed, and other tooling may rely on their names. The new one reports counters instead: sqlite_MB_s, fread_MB_s, and ratio. Ratio is freadSeconds / packSeconds, which equals pack throughput over fread throughput, so values above 1 mean the pack is faster. The comment and the header line need to say which way round it is, because the service benchmark elsewhere uses the opposite orientation (time over time, lower is better).

Some details need care. The full paths are built once, outside the loop, so the string concatenation isn't timed. The buffer is one kBodySize vector that is reused. A short read from the pack (data_len != kBodySize) or a failed fopen or short fread calls SkipWithError. I still fclose when the handle is non-null, so nothing leaks on the error path. Each ResLoadInfo is freed with MemTool::FreeResLoadInfo inside the timed pack loop, matching what a real pack read costs. DoNotOptimize keeps both reads alive.

The counters are computed only when packSeconds > 0. That avoids a division by zero if the loop never ran. freadSeconds is also a divisor in fread_MB_s, and in practice it's positive whenever packSeconds is, but I should keep that in mind. It is registered with kMillisecond like its neighbours, and I add <chrono> for steady_clock. The header comment gains a note that this benchmark runs both paths in the same iterations and reports ratio.

To check it, run the benchmark and confirm three things: sqlite_MB_s and fread_MB_s land near the standalone benchmarks' rates; ratio equals fread time over pack time, i.e. sqlite_MB_s / fread_MB_s; and no "short read" or "read" error fires against the fixture.